Point loads placed a little beyond a member's ends are handled inconsistently. The model's check for whether a member load reaches its member now allows a place tolerance that grows with how far the member's joints lie from the origin. Element load placement, however, still accepts point loads only within a fixed 0.0001 m of the member's ends. As a result, a point load the model treats as standing at a member end can be silently dropped by the analysis. Both should agree, so that every such load acts once, at that end.

Today `PlaceMemberLoad` takes a point load (A2 == 0) only if it lies from `elementStart - T` up to `nextElementStart - T`. For the last element, the upper bound becomes `memberLength + T` instead. Here T is `PointLoadJointTolerance`, which is simply `MemberLoadPlaceTolerance`, 1e-4 m. That constant used to be the same bound `MemberLoadReachesMember` applied. That check now takes its tolerance from `MemberLoadTolerance`, which draws on the member's end joints' distance from the origin through `LoadPlaceTolerance`. The old shared constant goes away. For a structure far from the origin, that reach can exceed 1e-4. A point load lying between the two bounds then counts as reaching the member, yet no element takes it. It is neither reported as outside nor applied.

I give `PointLoadJointTolerance` its own value of 1e-4, since it still covers the single-precision drift of a load typed at an interior joint. I also add an `endReach` parameter to both overloads. I keep the fixed T for boundaries between elements and widen only the outer ends. The first element, recognised by `d0 <= 0`, accepts loads from `max(T, endReach)` before the start, and the last element up to `memberLength + max(T, endReach)`. Widening T everywhere would be the obvious alternative, but it would move where interior joint loads fall for no reason. Taking the max keeps the old behaviour when `endReach` is tiny. A load before the start then falls under `a1 <= d0 + T` and stands on joint I.

Every caller of `PlaceMemberLoad` has to pass `MemberLoadTolerance` for its member. Those call sites still need checking, so the same value is used as in the reach check. Tests should cover several cases. A load at `-endReach/2`, with `endReach` above 1e-4, lands whole on the first element at its start. One just past `memberLength + endReach` is placed nowhere. An `endReach` smaller than T still allows T. A load at an interior joint still goes to exactly one element.